DNG pictures that carry AsShotNeutral get their white balance wrong. The CFA decoding path should demosaic the plane exactly as the sensor recorded it and only apply the neutral factors to the finished RGB. A LinearRaw picture with no neutral factors should be left exactly as decoded, with no levels or tint applied. Balancing a pre-scaled plane before interpolation skews the picture's colours.

Right now finishRaw does everything in one function. It checks the inputs and builds the sInterpolateInfo with a cStreamGuardProgressTarget that it creates itself. Then it demosaics, runs the optional reshape, works out highBound from info.maximum, and calls finishLevels. Callers can get at the demosaiced picture between interpolation and levels only through the optional reshape. That means a white balance from AsShotNeutral need not go into the raw plane beforehand, where PPG would interpolate values that were already scaled. The fix is to balance after interpolation. I'll move the first half into demosaicRaw, which takes a progress target and returns maximum, so finishRaw becomes a guard plus demosaicRaw plus levels. balanceRGB multiplies the three 16-bit channels by their factors, truncates, caps at 65535, and leaves the top word untouched.

finishCFA gains an optional balance array that it installs as the reshape hook, so the levels step sees balanced pixels. DNG LinearRaw with three multipliers is balanced and finished; without them it goes through decodeIntFinal. The tests should rebuild the expected picture as PPG, then balanceRGB with the neutral's reciprocal factors, then finishLevels, and check that untinted LinearRaw stays exactly as decoded.